The script commands that drive the main screen allow things the screen itself does not. "hall" accepts any hall that exists in the settings, including takeaway halls that never appear in the hall list. "fire" runs in halls where the main screen has no "Marş" button. A script that passes in these cases proves nothing about what a person at the terminal can do. "hall" should accept only entries of the hall list the screen shows, and the error should name the available halls. "fire" should refuse when the current hall and table offer no firing.

Right now `hall` walks `HallSettings::mapHalls(c.db)` only to fix the case of the name. If nothing matches, it keeps the typed argument and checks `HallSettings::read(c.db, hall).found`. That means any configured hall gets through to `c.tables.selectHall`, even one the screen never lists. The comment at the top says handlers should follow the screen's flow, and this breaks it. I'll make the hall list the only source: find the entry with `sameKey`, and if none matches, throw a `ScriptError` that includes the joined list, so the script author can see what was on offer. I'll pass the listed spelling to `selectHall` and print it. I'll also drop the `read(...).found` fallback. Keeping it and adding a list check would only leave two sources of truth.

For `fire`, after `requireTable`, I'll ask the same predicate the screen probably uses to show "Marş": `fireAvailable`, given the hall settings for `c.session.pos_ed` and `c.session.masano`, from the main-visibility settings header. I'd rather reuse it than derive a rule here from `heldLines()`. A rule built here would drift from the screen's rule. I still need to check that `fireAvailable` takes exactly those arguments and matches the button's visibility in every case. The error names the hall and says it holds no lines for firing.

Edge cases: matching stays case-insensitive through `sameKey`. An empty hall list gives an error whose list is empty. `fire` with an argument still filters by `MADI` as before, but only after the availability check passes. Tests should cover three things. Selecting a takeaway hall fails and the message lists the real halls. A listed hall typed in other case selects the listed spelling. `fire` in a hall without "Marş" throws before anything is fired, and it still works where the button shows.